The grid's date picker converts between TDateTime and Qt's QDateTime with its own private helpers, and the same conversion is repeated by hand in the system utilities (Now, file time handling). These copies can drift apart. One shared conversion, exact to the millisecond and reporting bad dates the same way everywhere, should serve all callers, so a fix only has to be made in one place.

In this grid source file, an anonymous namespace holds ToQDateTime and FromQDateTime. ToQDateTime decodes a TDateTime with DecodeDate and DecodeTime and builds a QDateTime. FromQDateTime adds EncodeDate to EncodeTime. TGridDatePicker's Date, SetDate, Time and SetTime all go through these helpers. The system utilities are moving to a public pair, DateTimeToQDateTime and QDateTimeToDateTime, declared in the SysUtils header. Now, FromTimeSpec and FileSetDate will call that pair, so the grid's local copies are no longer needed. Removing them, and not keeping thin wrappers, leaves a single place that defines the conversion. The header comment says the errors from DecodeDate and EncodeDate pass through, so behaviour should match the old helpers, which made the same calls. One small difference is that the local helper initialised its date parts to 1899-12-30, while the shared one starts them at zero. Both overwrite those values before use, so this should not matter.

The grid file probably already includes the SysUtils header, because it calls DecodeDate and EncodeDate. I should confirm that it also includes the full QDateTime header, since the SysUtils header only forward-declares QDateTime. The tests should check a round trip that keeps milliseconds, for example 18:30:10.250. They should also check that converting an invalid QDateTime throws EConvertError.